The GTK app window loses track of the page's address when a page changes it with history.pushState or a fragment change while something is still loading, for example while a subresource or a provisional navigation is in flight. Today such changes are ignored whenever the web view reports it is loading. The committed URL then stays stale until the next commit. The window should always know the main frame document's real current address. A pending address from a provisional load must never be reported as committed, and a late answer must never overwrite a newer commit.

At present on_load_changed records the web view's uri only on WEBKIT_LOAD_COMMITTED. on_uri_changed records it only when webkit_web_view_is_loading is false. The comment there says why: during a load the uri property may hold the pending address of a provisional load, not the committed one. So the code drops every same-document address change that happens while is_loading is true. That happens more often than one would like, because a page that calls pushState during its own load, or while another navigation is provisionally starting, still counts as loading. After the load finishes nothing re-reads the property, so the stale value stays until the next commit.

I have two gaps to close. The first is at WEBKIT_LOAD_FINISHED. Once the load is over the property is the document's own address again, so I can read it there just as on commit. The second is a uri change during a load. The property can't be trusted then, so I ask the document itself. I evaluate location.href through webkit_web_view_evaluate_javascript in a script world of our own, kAddressWorld, so the page can't tamper with what location answers there. The other option the code suggests is to keep ignoring such changes and rely only on the finished-load read. That would leave the address wrong for as long as the load runs, and long loads are common.

The answer arrives asynchronously, which brings ordering problems. A commit or a finished load may happen between asking and answering, and so may a second question. I add a main-thread counter, address_generation_. Each question takes a new generation, and the commit and finish paths go through a new take_committed_url that bumps the counter before calling set_committed_url. A reply is applied only if its generation is still current. The callback data holds a weak_ptr to the window, so a window destroyed mid-question is simply skipped. The unique_ptr frees the data on every path. Errors, null values and non-string results are all discarded, and the GError and JSCValue are released.

Commit and finish now both use take_committed_url, so no in-flight answer can undo them. set_committed_url itself stays the shared setter behind url_mutex_. address_generation_ doesn't need the mutex, because every read and write happens on the GTK main thread. I should check that the bridge extension, or anything else that uses script worlds, doesn't clash with the name corvale-address. The class already derives from enable_shared_from_this, so weak_from_this is available. If view_ is null, nothing is asked.

Tests should pin down four things. A pushState during an ongoing load ends up as the committed URL. A provisional navigation's pending address is never reported as committed. An answer that comes back after a newer commit or finished load is ignored. After a finished load the committed URL matches the document's address even if it changed mid-load. Closing a window while a question is pending must not crash.